When the concurrent first-lookup locale test fails because a lookup comes back empty, it reports that once for every reader. Those reports do not say which entry was empty, so the real cause gets lost. Failures should be short and say which lookup was empty.

Right now, after the threads join, one loop walks every entry of `seen`. For each entry it checks that it equals `seen[i % std::size(ids)]`, and it also checks that it is not empty. The equality check streams the index, but the emptiness check does not. If a lookup for some id returns an empty string, every reader that shares that id repeats the same failure with no index attached. The output gets long and does not point at anything.

The two checks have different scopes, so I want to split them. The equality check still covers every entry. The emptiness check only needs the first `std::size(ids)` entries. Once every entry equals its counterpart among those, nonemptiness carries over to the rest. Both checks now stream `i`, and a one-line comment states the invariant. The test still catches disagreement between threads and still catches an empty result. Only the duplicate reports go away.